The installer's interface carries needless duplication. It declares its own free-space query alias that is identical to the shared free-space query type. Its defaults point at the installer's own wrapper rather than the shared volume reader. It also exposes an archive-listing entry point that only forwards to the archive code. Meanwhile, the tool lookup helper and the tool timeouts are copied privately into two installer sources. I want one name for the free-space query everywhere, including the engine seams and tests. I want the thin pass-through gone and the shared install helpers kept in one place, so the copies cannot drift apart.

Today `Installer` declares `FreeBytesQuery` as a plain alias of `FreeSpaceQuery`. `preflight`, `extract` and `extractDMG` default their free-space parameter to `&Installer::freeBytes`, and that function only calls `platform::freeBytes` on the folder's file path. So one concept has two type names and two readers. The engine seams name the alias, the replace seams name the other type, and both comments name `Installer::freeBytes` as the default. I am going to drop the alias and use `FreeSpaceQuery` throughout. The defaults will point at `volumeFreeBytes`, and `Installer::freeBytes` will remain as a one-line delegate to it. I could delete `Installer::freeBytes` outright, but other callers may still reach for it by that name, so I keep it and note in its comment that it is only the installer's name for the volume reader.

`expandedSize` and its `ListingBounds` struct are a similar case. The method converts the bounds into `expanded::Bounds` and calls `expanded::listing`, which adds nothing. The long comment on it describes the listing's behaviour, and that behaviour belongs to the archive code, not the installer. I will remove both from the class. Any remaining callers will probably need to move to `expanded::listing` directly. I still need to look at where they are, and check whether the contract text should move next to the listing if it isn't already there.

The same duplication shows up in the implementation files. The extraction source and the replace source each have an anonymous-namespace `requireTool` with the same body. Each also has its own timeout constants, and `kDittoTimeout` is defined in both. Rather than leave two copies to drift, I move `requireTool` into `install_detail` next to `parseMountPoint` and `findApp`. The timeouts go into the internal installer header, and both files pull them in with `using namespace install_detail`. The replace source will need to include `InstallerInternal.hpp`, and I add `using platform::removeQuietly` where it is used. The timeout values must stay exactly as they are. This is a relocation, not a retuning, so I will copy the values over unchanged.

Some things have to change alongside this. `EngineSeams::freeBytes` switches to `FreeSpaceQuery`, and its comment now names `volumeFreeBytes` as the default, matching `ReplaceSeams`. The extraction tests spell `Installer::FreeBytesQuery` in their lambdas and local queries, so they change to `FreeSpaceQuery`. Their logic does not change. I also need to search for any other use of the alias or of `expandedSize`, because once they are gone from the class, anything left over will fail to compile.

As for tests, the existing extraction tests already pin down the behaviour that matters: the guard ends a runaway tool with ENV_DISK_FULL and removes what it wrote; a tool that finishes on its own keeps its output; and an archive that would reach the floor is refused before any tool runs. Each of these passes a charged-volume query through the parameter. They should pass unchanged apart from the type name, which shows that the injected query still reaches the guard. A small check that `Installer::freeBytes` and `volumeFreeBytes` report the same value for one folder would guard the delegate.